Every reference an element holds, whether a parent, the colour parameter or an entry in a tail list, is kept as a pointer plus a separate stored id. The two are easy to let drift apart. Some visits cover every reference kind and some cover only a hand-picked subset. Each reference should carry its id with it, and every place that walks references should see the same set, so that resolving, renumbering and substituting stay consistent.

Today forEachReferenceSlot hands callers a pointer slot and a matching int32_t id slot. For the tail lists it has to resize the parallel id vectors, because the reader sizes the pointers from the ids. replaceReferences in the editing code does not use it. It carries its own switch over tail types, which already skips the colour parameter. resolveReferences and refreshStoredIds both work through the pair interface. Keeping the pointer and its id together in one reference value removes the parallel vectors and the resizing. The visitor can then pass a single reference, and replaceReferences can use it too instead of its switch. Assigning a pointer leaves the stored id untouched, so resolution can write back the target without clobbering the id. I have to be careful that the identity check against e.colorParam still compares the address of the reference slot. I am making the pointer constructor explicit so that the conditional expression yields a pointer and not a reference value.

Other code changes along with this. The header loses the old slot template. Element, ExpressionTail, TableColumn, ConicTail, ButtonTail and IterationTail switch to the reference type. setLineColour resets the colour parameter in one assignment. Readers and writers that touched the old id fields still need to be checked. A test should round-trip a document with expression arguments, table columns, conic points, button elements and iteration participants through refreshStoredIds and resolveReferences, confirming that ids and pointers survive. It should also check that forward references still resolve to null unless they are the colour parameter or the owner.